The QML side of the shell cannot show the smart briefing's attention items as a proper list. The bridge exposes counts, the indicator and the header state, but not the rows themselves: agent, summary, age, status dot, unread and needs-you. Views need these as a real item model so delegates bind to named roles and the list updates in place when the inbox, the pinned cards, the clock or the development-data preference changes. Rebuilding should happen once per burst of changes, not once per changed field.

Today ModelBridge turns each ModelField notification from AppModel into Qt signals: inboxChanged, presentationChanged, headerChanged and so on. Scalar properties are recomputed on read, so that works for them. A list of rows is different. If I rebuild it inside modelChanged, a single refresh that touches several fields (inbox, briefingBaseline, now) resets the model several times. It would also read smartBriefing() while AppModel is still in the middle of updating. I'll add a QAbstractListModel that holds the attention rows and expose it as a CONSTANT pointer property, so QML binds to it once.

For the rebuild, every case that emits presentationChanged also calls presentationWillChange(). That posts one updateLists() to the executor and uses listsUpdateScheduled_ to coalesce repeated calls within the same turn. A posted lambda can run after the bridge is destroyed, so capturing `this` is wrong. Instead the bridge owns a shared_ptr<ModelBridge*> and the lambda holds a weak_ptr. When the bridge dies, the lock fails and the lambda does nothing. The constructor calls updateLists() once before subscribing, so the rows are correct from the start. setRows skips the reset when the rows are equal, and it emits countChanged only when the size changes. The header comment should say that the rows lag the presentation values by one executor turn.

The bridge test should drain the executor after a refresh. It should then check that there are two rows, find roles by name, check the agents deployer and reviewer, dot "need" and unread true, and confirm that an out-of-range index returns an invalid QVariant. The tests probably also need leak-checker suppressions for desktop libraries.